Stopping or replacing the folder watcher can hang. When the watched folder is on a network mount that stops answering, the watcher's thread sits inside a directory listing. Anything that stops it then waits for that listing: stopping the watcher, starting a new job's watcher over an old one, or shutting the workers down. The command never answers. Stopping should return at once, whatever the watcher is doing. Files the stuck listing finds later must not be queued. The old watcher must still queue nothing once a new one has taken its place.

Today every place that retires a watcher calls `stop()` on its handle: `HeldWatcher`'s destructor, `start_held_watcher` for the previous watcher, and `stop_watcher`, which `stop_workers` calls first. `stop()` joins the thread. That is fine while the thread is asleep between rescans. If the thread is blocked in a listing of a mount that no longer answers, the join blocks with it, so whoever asked to stop blocks too. The earlier care was only about locks: `stop_workers` waits with neither slot's lock held, because the watcher's callback may want the engine slot's lock to wake the engine. That avoids a deadlock, not a hang on I/O.

A timeout on the join would only trade a hang for a guess. What callers really need is not that the thread has ended, but that it will hand nothing more to the queue. So I am switching all three sites to the watcher's `let_go()`, which cuts the thread off without joining it. The thread ends on its own when its listing returns, and it hands on nothing it finds afterwards. This keeps the rule noted in `start_held_watcher`: the queue refuses a duplicate only while its row exists, and a start deletes completed rows. That rule now rests on the cut-off, not on the thread having ended, and I reword the comments in `start_held_watcher` and `stop_workers` to say so.

The delicate case is `HeldWatcher`'s destructor. The sink may be parked inside a hand-over, blocked on `released.get()`, and the cut-off probably waits for a hand-over already under way. So the release must be answered with false before cutting off; otherwise the two wait on each other. The order there is already set_value then retire, and I keep it and write down why. In `start_held_watcher`, the previous watcher is cut off before the new one's release is set true. The lambdas are untouched by that.

Alongside this, the lock order is being made checkable, and the code here should state what it takes. The `wake` lambda and the enqueue callbacks that call it reach the engine slot, so they get `TAKES_ENGINE_SLOT`. I note that they run on the watcher's thread, which holds no lock of the order. The sink enqueues into the queue, so it gets `TAKES_QUEUE_LOCK`. The `ResumePending` callback only emits, so I leave it unannotated, though that deserves a look once the analysis runs.

Tests belong at the watcher level. Hold a listing with a read gate on the folder, write a file, and cut off from another thread while the gate is reached. The cut-off must return without waiting for the gate. After the gate is released, the thread must end and the sink must have received nothing. Settle time should be zero, so an uncut watcher would have queued the file in that same cycle. A second test should cover a watcher that is let go, then sees a new file. Its thread should end on its own, with nothing handed on and no problem reported.